When a server port is refused, the config window's message says to enter a number from 0 to 65535. Port 0 is itself refused, so the message contradicts the check. The text in both Korean and English should name the range that is actually enforced.

The catalog entry for TextId::ServerPortRange reads "0에서 65535까지" and "from 0 to 65535". The existing test already feeds "0" as a refused input and expects this message to appear. So the window rejects 0 and then tells the user that 0 is acceptable. The bound the validation uses is kServerPortRange, and its low end is probably 1. The fix is to change both translations so they start at 1.

Hard-coding new numbers in the test would let the text and the bound drift apart again. Instead I want the test to build the expected fragment from kServerPortRange.low and kServerPortRange.high. In Korean that fragment is "low에서 high". In English it is "low to high". The test then checks that each language's ServerPortRange text contains its fragment. If the constant ever changes, the test fails until the message changes with it.